Exercises can now be exams with a time limit and a pass mark, but the end-of-exercise result says nothing about either. It doesn't say that time ran out or whether the exam was passed. Students and teachers need both shown when the exercise ends.

Today `ExerciseChecker::result` fills in the counts and sets `completed` when everything is checked and the exercise was not abandoned. The window then builds its message inline: "Упражнение выполнено." or "Упражнение прервано.", followed by `resultText`. The result carries no exam information. Because of that, neither the window nor the results file can tell a pass from a fail, or a timeout from an ordinary abandon. I'll take the pass mark from `exercise_.terms` when `terms.exam` is set. A `passMark` of zero or less means every item must be right, so it falls back to `r.total`. The `passMark` field, plus `timeUp` and `passed()`, go on the result struct.

I'll put the wording in a shared `resultSummary` next to `resultText` rather than keep it inline in the window. That keeps the ending sentence and the exam verdict in one place. Completed takes precedence over timeUp in the ending sentence. "Экзамен не сдан: нужно верно N." appears only when a pass mark exists. A test should pin down all of this: a non-exam gets no exam sentence, the zero pass mark falls back to the total, and the ending wording is chosen correctly. Setting `timeUp` itself belongs to the session code, which probably still needs a look.